When rows are inserted into the source model ahead of rows the results filter already shows, anything that reads the filter while it announces its own insertion can get the wrong rows. During that window, the shown rows map to source row numbers from before the insert, so they point at the new rows or at shifted neighbours. Shown rows should keep reading the same records throughout an insertion.

Right now `OnRowsInserted` finds `at` with a lower bound on `shown_` and calls `beginInsertRows` before it moves the existing entries of `shown_` past the inserted block. The source model has already inserted by that point. So anyone reacting to the about-to-insert signal, such as a view or a selection model, who asks for a shown row's data is sent to a stale source row. For every row at or after `first`, that is now either a new row or a different old one. The early-return path for an empty `added` does the shift in the right order, but it duplicates the bookkeeping.

My plan is to shift `shown_` first and only then compute `at` and begin the insert. Computing `at` after the shift returns the same index: entries below `first` are untouched, and the others move to at least `first + count`, so the lower bound on `first` does not change. With the shift first, the empty and non-empty cases become one path. Only the begin and end calls stay guarded by `!added.empty()`, so the filter never announces an empty range, and the `shownOf_` rebuild is shared. A test should insert source rows before already-shown ones and, from a handler on `rowsAboutToBeInserted`, read the shown rows. It should check that they still return the same records, and that `shownOf_` is consistent after the insert.